Setting up a sensor means passing seven loose points (eye, center, up and the four sensor corners) as separate mutable references, so every caller has to keep seven variables in step. Callers want to hand over the camera they already hold as one value, read-only, with the result unchanged.

Today AllocateSensor takes the sensor plus seven non-const vertex3f references. It copies each into the matching CVSensor field and returns 1, leaving pixels and level alone. The main program keeps seven globals for these points (eyev, centerv and the rest), and the tests declare seven locals. The settings reader fills them through the same long argument list. A Camera type with exactly these seven members is now declared in core/camera.h. Settings keeps one as its camera member. So the natural signature takes a const Camera&, which also stops the function from appearing to modify its inputs. Including core/camera.h in this header is enough, because callers get the type from here.

The behaviour must not change. The call still copies only the seven points, returns 1, and keeps pixels and level. The definition, SquareSensor in both test files, the threads test and RunSensor all move to the new call. The existing AllocateSensorCopiesTheSevenPointsOnly test should still pin down the field order, using a Camera built from the points in aggregate order.